The drive figures always use a point as the decimal mark. Readers whose locale uses a comma get mixed numbers, and the same problem shows up in the report lines, the dialog's figure table, the tooltip of failed checks and the HTML export. These figures should use the reader's decimal mark so they match every other number shown. Callers that pass nothing should keep getting a point.

At the moment `DriveFigureRows` builds each value with `SafeFormat(form, {value})`. The file-level `Format` helper in the implementation calls `SafeFormat(Text(id), args)`. Neither one is told which decimal mark to use, so every current, energy, power and resistance comes out with a point. I want to pass a `char decimalMark` through all four public functions: `DriveFigureRows`, `WithDriveFigureLines`, `DriveFigureLines` and `DriveCheckLines`. Each gets a default of '.', so existing callers and tests that expect a point keep compiling and behave as before.

Inside the implementation, a local lambda named `Format` that captures the mark lets the existing message-building code in `DriveCheckLines` and `DriveFigureLines` stay as it is. The alternative is threading the mark into every call by hand. `DriveFigureLines` must pass the mark on to `DriveCheckLines`, and `WithDriveFigureLines` must pass it on to `DriveFigureLines`, or the failed-check lines will still use a point. The drive name in the first row is text, not a number, so the mark does not touch it. The callers in the dialog, the HTML export and the round-trip test need to pass `DecimalMark()`. The header comment on `SDriveFigureRow` should also mention the reader's mark. A test should format with ',' and check that a value such as the RMS current reads with a comma in both the rows and the report lines, and that the default still gives a point.